The constants that give field positions in a package record live in a namespace called `bcon`, and the tests alias it under that name too. "BCON" already means several other things here: the record file, message ids such as `EB-BCON...`, settings such as `NUV_BCON_MESSAGE`, and the `R_BCON_PARAM` record. Next to `bparam`, the bare name does not say that these are record field positions.

I want the namespace renamed so its purpose is clear where it is used, with every user updated. Behaviour, messages and stored data must not change.

Today the package code and its tests refer to record positions as `bcon::kAction`, `bcon::kProduct`, `bcon::kWsFileName`, `bcon::kDlDefine`, `bcon::kVrkdevLib` and so on. The close test file brings them in with `namespace bcon = nuv::package::bcon;`, and the crossval tests do the same. These constants index `H.R_NEW(...)`, `H.T(...)` and `T_ETEXT.extract(...)`, appear as `case` labels in `DEFAULT_FIELDS`, and fill a `const long positions[]` table in the close test. Parameter-record positions sit beside them under `bparam`.

The problem is only the name. "bcon" is the product's word for the whole build-control area. The same token shows up in file names like `F.BCON.DATA`, in message ids like `EB-BCON.PROGRAM.BP.INPUT.MISSING`, and in `R_BCON_PARAM`. So `bcon::kProgramBp` reads like "something about BCON" rather than "position of the program-file field in the package record". Calling the namespace `pkgfield` states what it holds, and it pairs sensibly with `bparam`.

One option is to keep `bcon` as a second alias next to the new name, so callers can move over slowly. I'd rather not. Two names for one set of constants is exactly the kind of confusion I am removing, and the callers are few enough to change in one go. Another option is to rename only the real namespace and leave each test's local alias spelled `bcon`. That would compile, but it keeps the misleading word at every use in the tests, so the tests should use the new name as well.

The rename has to be purely lexical. The constants keep their values and stay compile-time constants, so the `case pkgfield::kAuthSplInstr:` labels still compile and the `positions[]` initialiser keeps its order and meaning. Anything that merely contains "BCON" as data must not be touched: message ids, `NUV_BCON_MESSAGE`, `NUV_BCON_DEFAULT_RELEASE_ORDER`, `F.BCON.DATA`, `R_BCON_PARAM`, `F_BCON`. The `bparam` namespace and its `kAuthPriority` also stay as they are. I need to be careful not to run a blind text replace over "bcon". It must be limited to the `bcon::` qualifier and the namespace declaration and alias.

The namespace declaration itself lives in some package header, probably, and has to be renamed there. Then every user moves over with it. That covers the field-check routines (`EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`, `RELEASE_BP`, `DEFAULT_RELEASE_ORDER`, `DL_DEFINE` and likely others) and the close routines (`CHECKS`, `CLASSIFY`, `FOLDERS`, `PACKAGE_RECORD`). It also covers the close and crossval test files, which switch their alias to `namespace pkgfield = nuv::package::pkgfield;`. Afterwards I should search the whole tree for any remaining `bcon::` or `package::bcon` to be sure none is left over. A stray use would show up as a compile error anyway, since the old name no longer exists.

No new test is needed, because behaviour does not change. The existing tests are the check, and their expected strings stay exactly as they are, for example `"SL-PKG.1.OTHER.BP"`, `"NUVDEV1-PKG-1.A]NUVDEV1-PKG-1.B"`, `"L1 B1"`, `"]INPUT MISSING"` and `"x/lib"`. If they all pass with only the qualifier renamed, that shows the positions kept their values and the close and crossval logic still reads and writes the same fields.